When a segmented control sits in a container no bigger than itself, its keyboard focus ring is clipped, because the ring extends a few pixels outside the control on every side and the container has no room for it. The ring should always be drawn in full around the control. It must stay aligned when an enclosing container moves or resizes, and it must not spill past the window or out of a scroll area's visible region.

Today syncFocusRing always makes the FocusRing a child of the control's direct parentWidget and sets its geometry to the control's geometry grown by ringMargin on each side. If that parent is only as large as the control, for example a tight widget with a zero-margin QHBoxLayout, the extra margin falls outside the parent's rect. The ring is then cut. The control itself does nothing wrong; the ring is simply hosted too low in the widget tree.

My fix walks up from the parent until it finds an ancestor whose rect contains the ring rect, translating the rect by each host's pos along the way. The walk stops at the window, at a widget with no parent, and at a scroll area's viewport, so the ring never ends up drawn over scrollbars or outside the viewport. Reparenting the ring only when the host changes keeps the existing delete-and-recreate logic. Once the ring lives on a higher ancestor, moving an intermediate container would leave it behind, and the control receives no event for that. So each ancestor passed over gets an event filter, and on Move or Resize, while the ring is visible, I call syncFocusRing again. That means declaring eventFilter in the header. The focusRing() comment should also say where the ring lives.

The test should build a window with margins, a tight container aligned left, and the control inside it. It should check that the ring's window-relative rect equals the control's rect grown by 3, and that the ring's host fully contains it. It should then change the outer margins so the container moves, and check that the ring still lines up.